Tests set barcode types with bare numbers such as 9 for Code 128 or 22 for the RSS-14/DataBar omni symbol. A reader can't tell which symbology a test means without a lookup table, and a wrong digit slips through unnoticed. The tests should name the symbology they use.

In this label-page test, the barcode-placement case sets iBarType to 9 for the Code 128 part and to 22 for the RSS part. Elsewhere the same magic numbers show up, sometimes with a comment saying "Code 128" and sometimes without one. I want named values in a shared core header that every test includes, so each case reads as the symbology it exercises. Fixing the comments instead would not give one place where the numbering is defined. The names have to keep the exact values, because iBarType is a stored int16_t field and the printing code probably switches on these numbers.

Here the change is only the include plus the two assignments, kCode128 and kDataBarOmni. I am leaving iCode128Set = 3 as a literal for now, even though other tests start spelling it as CodeSet::kAuto. The existing tests already pin behaviour: barcodes must still print where the part lies. So passing unchanged confirms the named values equal the old numbers.